The benchmark's full run, start-up-only and cold-only modes each point IVL_RUNTIME_DIR at a shared per-process test directory through a helper in the filter test harness. That helper is going away. It also leaves one directory set for the whole process and never cleans it up. Each benchmark run should get its own runtime directory for the shared segment and compiled databases, and that directory should be cleaned up when the run ends.

Right now Run, StartUpOnly and ColdOnly each call test::UseTestRuntimeDir(). That helper lives in the filter test harness. It makes a static TempDir named "ivl-filter-run-" once and sets IVL_RUNTIME_DIR to it. Every later call reuses the same directory, and because it is static it stays until the process exits. The harness is losing that helper. The constructors of LoadedFilter and InProcessFilter no longer call it, and the startup tests drop it as well, probably because a per-test mechanism in tests/support takes its place. So the benchmark needs its own replacement. A copy of the static helper would keep the process-wide, never-reset behaviour. Instead I give each entry point a scoped testing::TempRuntimeDir from platform/ipc/test_support.h, held as a const local named runtime. That is the same type the fuzz target now keeps in a unique_ptr.

The object has to live for the whole function, so the local must be named. An unnamed temporary would be destroyed at once and take the directory with it. I keep it as the first statement after unsetenv, before anything creates the segment or compiles a database. I still need to check what TempRuntimeDir does with IVL_RUNTIME_DIR when it is destroyed. If it restores the old value, that is fine, because each mode builds its filters inside the function. A smoke run of each mode should confirm that the segment and databases appear under a fresh directory and that the directory is gone afterwards.